The filter window throws away its result table whenever a base is read. That is right when a different base is opened, but when the open base is simply read again, the user loses the list they built and the books they hid. They should keep both, minus any books the base no longer holds, and the total should show the rows that remain. Separately, the filter window's menus and its clear button have no keyboard access letters, so they cannot be reached from the keyboard. Each entry in a menu needs a letter of its own.

Today, `baseReplaced` in the filter window first sets the enabled state of the write-only actions. It then always calls `m_model->baseReplaced()`, clears `m_totalPanel`, and refreshes the hidden-rows panel. This runs after the read has finished, and by then the window cannot tell "the same base again" from "another base". Whatever identified the previous base is already gone. So every read empties the table, even one that only reloads the file the user is working in.

The distinction has to be made before the read, not after. I'll add a `baseOpening` hook that asks the shell's opener whether it is about to read the open base again. That needs `ui/shell/BaseOpener.h` for `m_shell.opener()`. If it is the same base, the model notes its current books. After the read, `baseReplaced` checks whether the model holds noted books. If it does, it calls `sameBaseRead`, which probably drops the rows and hidden rows whose books no longer exist, and sets the total panel to `FilterTexts::totalText(m_model->rowCount())` so the count matches what survived. Otherwise it keeps the old behaviour: empty the model and clear the total. I prefer this to comparing paths or contents inside `baseReplaced`. The opener already knows its own intent, and asking it up front avoids guessing from state that has just been overwritten.

The awkward edge is a reread that fails. The model then holds noted books, but the post-read path that would consume them may never run. That depends on the opener, which I still need to check. If the user next opens a different base, those stale notes would make `baseReplaced` wrongly keep the old table. So in `baseOpening`, when the read is not a reread but notes exist, I empty the model straight away. Two successive rereads are fine, because each one notes the books afresh. I still need to make sure the opener actually calls `baseOpening` on every window that listens, before it touches the base, and that `readsTheOpenBaseAgain` answers correctly for every path into a read. Those paths probably include revert and restore from backup.

The second part is keyboard access. I'll add mnemonics throughout `buildToolBar` and `buildPopupMenu`, and choose letters so that no two entries in the same menu collide. In the popup, "Schovat" takes S, so "Smazat" takes m. "Ukázat popis" takes p, so "Ukázat autora" takes u, which keeps them apart. "Aktualizovat seznam" takes A. Inside the submenu, "Nový seznam", "Přidat záznamy" and "Aktualizovat tento seznam" take N, P and A. The toolbar list menu uses the same first letters. The "smazat" push button gets s. I still need to check that the entries past the last separator, such as printing, don't reuse a letter already taken. Other windows are getting the same treatment, so the style should match.

Nothing else in `baseReplaced` changes. The writable checks on the hide and delete actions stay, and `refreshHiddenPanel` still runs on both branches. That matters because after a reread the hidden count may have shrunk.

Tests should cover four cases. First, rereading the same base keeps the rows, the hidden rows and a matching total. Second, a book deleted from the file before the reread disappears from both the rows and the hidden rows. Third, opening a different base still empties the table and clears the total. Fourth, a failed reread followed by opening another base leaves no stale rows. A simple test should also confirm that each menu's mnemonics are unique.